When building FCU events from a folder, the progress bar can move backwards. Once the pass beside the load first reports, its done/total replaces the load's record count. But the pass's total keeps growing as the load finishes each file, so the fraction drops. Progress should only move forward: show the load's records read, with a total of 0, until the load has ended.

Right now CLoadWatch::Post forwards UM_SCAN_PROGRESS counts as progress(n.count, 0), throttled to counts where n.count % 65536 < 1000. It stops doing that once m_passReported is set. The beside.progress lambda sets that flag the first time the pass reports and passes the pass's done/total straight through. So as soon as the pass has its first file, the caller sees done against total, and total grows with each file the load finishes. A bar drawn from that ratio shrinks every time a file completes. The flag switches sources at the wrong moment. The pass's total is only stable once the load has ended, and the watch already tracks that in m_ended, which beside.loadEnded points at.

So I'm dropping m_passReported and its accessor. Post keeps forwarding load counts without the flag check, and the lambda forwards the pass's progress only when watch.Ended() is true. One edge case worries me: if UM_SCAN_PROGRESS notifications arrived after UM_LOAD_FINISHED, the load count would still be forwarded after the end and mix with pass reports. I should check whether the load can post scan progress after it finishes. The doc comment on FolderEventsRequest also needs to say "until the load has ended" instead of "until the pass has its first file". A test should drive a multi-file folder and assert that total stays 0 until the load ends, and that done/total never decreases after that.